The internal resource reader and the new public library both live in namespace `lumera` and want the same plain function names for listing and finding resources. The public library needs to include the reader's header, and the two sets of declarations should not collide or overload each other by accident. The internal listing and lookup functions, and the RCDATA type constant, should get names that cannot be mistaken for the public API. Behaviour must stay exactly as it is: same results, same order, same error messages. Every internal caller should keep working under the new names.

Today the resource header declares `ListResources`, which returns every entry in directory order with damaged ones carrying an Error. It also declares `FindResource`, which returns a `TFoundResource` or raises `EBadExecutable` naming what the file has instead. The constant `kRtRcdata`, value 10, is the default `Type` of a `TResourceQuery`. All of these sit in namespace `lumera`, as the fuzz harness's qualified calls show.

The new public implementation file is also in namespace `lumera` and includes "resource/resources.h" next to <lumera/lumera.h>. It turns `TResourceInfo` into a public `Resource`. It probably exposes public listing and lookup calls over `std::span<const uint8_t>` as well. If the public header uses the names `ListResources` or `FindResource` with the same parameter list, the internal declarations would differ only in return type. That will not compile. Even where it did compile, a reader could not tell which layer a call reaches. I still need to check exactly what names lumera.h declares, but the risk is clear either way. `FindResource` is also a familiar Windows API name, which is one more reason to avoid it internally. I want the internal names to be distinct.

I could move the reader into a nested namespace instead. That would touch every internal user and the `TResourceInfo`/`TResourceQuery` spellings too, which is more churn than the clash calls for. Renaming only the colliding identifiers keeps the change small and mechanical. I'll use `ListResourceEntries` and `LookUpResource`. I'll also rename the constant to `kRcdataTypeId`, so it reads as what it is, a numeric type ID, rather than echoing the Windows macro spelling. `kDefaultResourceName` and `StandardTypeId` stay as they are.

Nothing about behaviour moves. The definitions in the reader's source keep their bodies: listing still builds a `TPeImage` and walks `ReadResourceTree(image).Entries`, and lookup still reads the tree and calls `Select`. The default query still means RCDATA named IDR_LUMERA with no language, which means the first match in directory order. The failure messages come from the same code, so the "no ICON resource named IDR_LUMERA; the file has no ICON resources" style text is untouched.

Every caller has to follow. That covers the header declarations, the definitions, and the `TResourceQuery` default member. It also covers the fuzz harness's `CheckList` and `CheckReplacement`, which compare the list against lookups and read back a replaced copy. In this test file, those are the listing test, the `Query` helper's default type, the lookup and no-match tests, `ExpectReplacedInPlace`'s before-and-after reads, `ListedErrors`, the damage test, and the `StandardTypeId("rcdata")` expectation. Other callers elsewhere, such as pack/unpack tools or the exploration code, probably use these names too. A full build will find any I miss.

The existing tests already pin down what matters, so they only need the new spellings, not new assertions. The listing test checks rows and that each `FileOffset + Size` fits in the file. The lookup test checks bytes, chosen language and available languages. The message tests check exact text, and the in-place replacement test checks that only the data, size field and checksum change. The standard-type test confirms "rcdata" still maps to the RCDATA ID. If all of these pass unchanged apart from names, the rename preserved behaviour. The public API tests then cover the new layer separately.